The batch-execute button for H-share full-circulation instructions never appears in the instruction manager panel, so users cannot run those instructions in bulk. It should appear, together with its hint label, in the execution view only, and stay hidden in every other mode.

In setInsManType, the branch that checks excuteAllRadioButton already shows pushButton_ExceutePass and pushButton_Exceuterefuse only when mode is InstExcuCheck. Nothing there touches pushButton_BatchExecute or label_BatchExecuteHint. The existing test even asserts the button is hidden in every mode, so it is currently unreachable. I will set both widgets visible exactly when mode == InstExcuActive, next to the pass/refuse calls, so that one visibility rule per mode lives in one place. The alternative is a separate pass elsewhere, which could drift out of sync.

Modes handled outside this branch still need a look. The button and hint should probably be hidden there too, either by their default state in the form or by an explicit call. I also need to confirm the button's click handler is wired up. The test should swap the "hidden in every mode" assertion for checks that the button and hint are visible only in mode 3, and hidden otherwise, including the check view in mode 4.